After the user switches the interface language, the AutoFarm helpers in the main window stay partly in English. The refill cost labels are never redrawn, and the RESET button's tooltip is hardcoded in English. Both should follow the chosen language, both at startup and after every later language change.

In bindAutoFarmHelpers, showCost runs once over kRefillFields when the binding is set up, and after that only when Settings::valueChanged fires. Any text it builds from translations is therefore frozen in the language active at startup. The RESET button gets a literal English tooltip through QStringLiteral. TfrmMain emits a translated signal when the language changes, and the other window code now gives group boxes and buttons translation keys, so these helper widgets are the ones left behind.

My fix hooks both into TfrmMain::translated. One lambda, holding showCost by copy, walks kRefillFields again. For the tooltip I use ListaTraducao(6148) when the button is created and again from a connection whose context object is the button itself, so the connection goes away with the button. Tagging the button with a property the window retranslates on its own probably doesn't fit, because that mechanism seems to drive captions, not tooltips; that is worth checking. Translation entry 6148 has to exist in the translation tables. A test should switch the language and confirm that both the cost labels and the tooltip change.